Several render settings are plain integers whose meanings live only in scattered magic numbers. The spectrum scale is 0, 1 or 2 for amplitude, power and log. The pink-noise, autocorrelation, on-memory and colour-scale switches are ints set to 1 or 2. The window and line-thickness choices go by opaque names like mado and futosa. Tests and option parsing have to remember these codes, and a wrong number compiles without complaint. The settings should carry their meaning in their types: named scale, window and line-width values, and true booleans for the switches. Command-line words and behaviour should stay the same.

Today spectrumType is an int that the wavelet depth tests set to 0, 1 or 2, with comments like "power, gain 1 triples" to say what the number means. pinkNoiseFlat is set to 1. In the option parser, the "scale" word maps to 0, 1 and 2 through a Word table whose value is int32_t. The "autocorr" switch stores 2 and "thick" stores futosa = 2. Nothing stops a caller from writing 3 into spectrumType, and readers have to decode each literal by hand.

I am giving the settings a SpectrumScale enum with kAmplitude, kPower and kLog, a WindowFunction enum that replaces mado, and a LineWidth enum that replaces futosa. autocorrelation, pinkNoiseFlat, onMem and colorScale become bool. Keeping ints and adding named constants would be smaller, but it would not catch a mistyped assignment. The parser needs Word and chooseWord made generic over the value type, so the same lookup fills either an int method or a SpectrumScale. The "window" option still takes 0 to 6 as a number, parsed into a temporary and converted, because users type those numbers and they follow the Options dialog's order. Every use of the old names across the depth, level-map and MEM code also has to move to the new names. Readers of autocorrelation that tested for 2 probably need a look so they now test true. Streaming an enum into a gtest message needs an explicit int cast.

In this test file, the wavelet tests should set settings.pinkNoiseFlat = true and spectrumType to SpectrumScale::kPower, kLog or kAmplitude in place of the integers. Every expected depth stays exactly as it is, so the same numbers pin down that this is a pure renaming with no change in behaviour. The render-option tests should confirm that each word still lands on the matching enum or boolean.